When datagrams arrive faster than the link's receive thread can handle them, it falls behind. It takes only one datagram per wait, and every pass allocates memory to take the send queue. The backlog grows and answers come late. When the thread is behind, it should catch up in bulk. Commands and close requests must still be seen often, and a normal pass should allocate nothing.

Today run() waits, flushes the send queue and then calls receiveOne, which takes a single datagram and skips refusals for up to 64 attempts. When more datagrams wait, the next wait returns at once. That keeps each answer close to its datagram, but every datagram costs a full wait. Under load the thread never gets ahead. Also, takeSendQueue returns a fresh deque on every call, so each pass allocates. I plan to time the wait. If it returns in less than kBehindTheHost, or the platform's watch cannot show every waiting datagram, the thread is behind, and I take up to kDatagramsPerPass datagrams in that pass. Otherwise I keep taking one, because one per pass keeps answers immediate. The cap makes sure commands and close are looked at again between batches. I am not draining without limit, because that could starve closeRequested.

receiveOne becomes receive(area, most). Its loop bound becomes most + 64 attempts, so refusals still cannot hold the thread. For sending, I add a `sending` member deque that persists between passes. takeSendQueue moves texts into it and returns false when the queue is empty, so that path allocates nothing. The flush code needs a look to make sure it leaves `sending` empty afterward. openTo no longer waits for the thread to start, because datagrams that arrive early stay in the socket. Tests should pin down three things: a burst under lag is taken in batches of at most the cap, a queued command still goes out between batches, and refusals mixed in do not stop datagrams that wait behind them.